The save benchmarks only measure saves where the folder's flock works. When a file system refuses flock, the save falls back to locking the folder with a lock file that is created, kept fresh before each step and removed afterwards, and we have no idea what that costs compared with an ordinary save. I want a tmpfs benchmark for that fallback, sitting beside the existing save benchmarks so the two can be compared. The existing benchmarks should also say plainly which file system each save and open goes through, the same way the tests now do.

Right now the tmpfs benchmarks call save_open_vault(open) and open_vault_file(vaults, open.path) without naming a file system, so they rely on whatever default those calls pick. The tests around them now always pass one, using testing::whole_file_system() for saves below "/" or a FaultyFileSystem wrapping one. I want the benchmarks to do the same, so each one shows what it is measuring, and probably because the implicit default is on its way out. That means BM_SaveToTmpfs, for both its first save and the loop, and BM_OpenFromTmpfs, for its save and for open_vault_file, now pass vault::testing::whole_file_system() explicitly. This needs the whole_file_system and faulty_file_system test headers.

The new case is the lock-file fallback. Finding a real file system that refuses flock is impractical, and tmpfs under /dev/shm accepts it. So I use a FaultyFileSystem with fail_always(FsOp::Lock, std::errc::no_lock_available). In the allocation test, fail(FsOp::Lock, 1, ...) is enough because there is only one save. Here every iteration saves, so every lock attempt has to be refused, or after the first save the benchmark would quietly go back to measuring flock. I default-construct the FaultyFileSystem. I assume it wraps the whole file system in that case, but I still need to check that it does.

The structure stays the same as BM_SaveToTmpfs. A first save happens outside the timed loop so the folder and file already exist. Then the loop saves repeatedly, SkipWithError reports any failure, and SetBytesProcessed uses record_length(). It runs in milliseconds of real time like its neighbours, so the numbers compare directly with the flock save. A comment explains that the lock file is made and removed around each save and its time is renewed before every step, since that extra work is exactly what the benchmark exists to show.

Correctness of the fallback belongs in the tests, not here. The allocation-failure test checks that saves/.save.lock does not remain after a failed save. The shared-folder test runs its two writers both with flock and with flock refused. The benchmark only needs to fail loudly when a save fails, which SkipWithError already does.